Whether two block titles name the same block is decided in several places, each in its own way: a byte-prefix comparison when a description file is re-read, a single-QString-unit prefix test when a whole month is listed, and a helper kept with the series code. Every place that names a block should apply one rule, so they cannot drift apart.

When ParseArchiveDescription re-reads a description, it takes the first character of the current block's title as ident. It then looks for a listed block whose description starts with those bytes; an empty ident matches the first listed block. listWholeMonth in the main window compares the first QString unit of the title instead. That is a UTF-16 unit, not a character, so it can disagree with the UTF-8 view. The series code has its own SameBlock built on Utf8Left. I'll move SameBlock beside BlockDescription, build it on this file's FirstCharacter, and document it as the one rule.

ParseArchiveDescription keeps the title, not just ident, and calls SameBlock. SameBlock is false when the first title is empty, so I keep an explicit ident.empty() branch to preserve "without a current block, the first listed one". The old series declaration and definition go. listWholeMonth calls SameBlock, and its empty-title guard becomes unnecessary because nothing then matches. YearOverview probably needs the header for the moved declaration. A test should check that a multi-byte first character matches across the switch, that an empty current title picks the first listed block, and that an empty title matches nothing in the month listing.